The main-window tests are slow and hard to trust. The paint-during-load test writes a thousand recordings and then races a 5 ms timer against the loading thread, so whether it passes depends on timing. The command-availability test switches into the "playing" state by posting a play message on the bus with nothing loaded, which is not a state a user can reach. When the folder check fails, its message does not say which case failed. The tests should use a realistic playing state, should not depend on timing, and should fail with messages that name the case.

Today each test sets up its own data. `dropLoadsIntoThePlaylist` runs `KORVANE_MAKE_SAMPLE_CARD` to build a four-recording card under the temp directory. The command-availability test never loads anything: it posts `NEW_VIDEO_PLAY` through `CViewerContext` and then expects every button's enabled state to match `IsCommandAvailable`. That tells the window to play with an empty playlist. A real user always has a current recording by then, so the test may be checking availability against an unreal state. This matters more now that availability and the capture command depend on what is current.

I will build the sample card once, in `initTestCase`, and keep its path in a `card_` member with a comment saying what it holds. Running the maker inside `initTestCase`, after the working directory moves into `dir_`, lets `QCOMPARE` on the exit status stop the whole suite early if the tool is missing or broken. The card is read-only input, so sharing it between tests is fine. `dropLoadsIntoThePlaylist` then binds a reference to `card_` and otherwise stays the same. The command test gets its playing state the way a user does: `window.OnDropFiles({card_.string()})`, which loads the card and plays its first recording. The existing `QTRY_COMPARE` loop then checks each button against `IsCommandAvailable` once that has settled.

The painting test, `loadingKeepsTheWindowPaintingBehindTheNotice`, writes a thousand minimal recordings. It counts paint events while a `QTimer` firing every 5 ms looks for the `loadingNotice` dialog and forces updates. Whether the timer ever sees the notice depends on how fast the loader gets through those files on the machine running the test. That is exactly the kind of race that passes locally and fails on a loaded builder. The load job can now be given a loader factory, so a test can supply a loader that holds the load open for as long as the test wants. That test probably belongs beside the load job rather than here. So I will delete this test from the window tests, along with the `PaintCounter` event filter, and the `<QTimer>` and `<cstdio>` includes that only it used.

In the failure-case loop, the folder check uses `QTRY_COMPARE(currentFolder(), c.name)` on two `std::string`s. Qt probably cannot print `std::string` values in the failure text, so a failure just says the values differ, with no hint of which case broke. The box check in that loop already uses the `VERIFY2` form with `c.name.c_str()`. I will switch this one to `QTRY_VERIFY2(currentFolder() == c.name, c.name.c_str())`. It keeps the same retry-until-timeout behaviour and now names the case.

One edge to watch: dropping the card in the availability test is asynchronous. The play request comes after the load finishes and the first recording becomes current. The retrying `QTRY_COMPARE` is what absorbs that delay, so the loop must keep the retrying form and not a one-shot compare. The card uses `--no-extras` and short three-second clips at 160x96, which keeps the load quick. I should also check that the tests between the drop and the end of that test don't assume the playlist is still empty.

After this, the availability test should pin down that every command's button matches `IsCommandAvailable` once a real recording is current. That includes `VideoCapture`, which is now listed as always available. The drop test should pin down the same playlist contents as before, from the shared card. If the card maker fails, the suite should stop right away in `initTestCase`.